A saved window placement whose coordinates are extreme, such as corners at the very ends of the int range, is not handled correctly when a window or resizable dialog is restored. Computing its width, height or centre overflows int, so the window may be skipped, misplaced or end up with nonsense geometry. Any such placement should behave like one that is merely larger than the screen: shrunk to the screen and shown on it. Settings files can hold arbitrary numbers, so restoring must never depend on them fitting int arithmetic.

Today SetWindowPlacement already takes the width and height in long long, but it then builds a QRect from the raw left and top with the width and height capped only at the window's maximum size, and passes that to FitPlacementToScreen. That function grows the size to the minimum, bounds it to the maximum, and looks up a screen at place.center(). QRect keeps its corners as int and adds them for the centre and other sums, so a left or top near the ends of the int range can overflow there. The resizable-state loader is worse: it uses rect.Width() and rect.Height(), which subtract in int, so corners as far apart as -2147483648 and 2147483647 overflow before any check runs.

I would rather not have every caller clamp before building a QRect, so FitPlacementToScreen should take left, top, width and height as long long and own the narrowing. A window far beyond any screen ends up on a screen the same way as one just beyond it, so I clamp the position to ±2^24 and the size to at most the smaller of the maximum and 2^24. That keeps every QRect sum comfortably inside int. The size stays the asked value raised to the minimum and then capped by the maximum, so the maximum still wins when the two conflict, as boundedTo did before, and a negative bound is clamped to zero.

Both callers then pass the 64-bit values straight through. In the loader I compute the width and height from the corners in long long and reject non-positive ones. The dialog test should loop over the existing oversized placement and one spanning the whole int range, and expect the dialog's size to equal the screen's and its geometry to intersect the screen.